A plain text is refused when its build goes past the layout part of the budget, even when the whole build stays within its budget. That layout budget is meant for rich text, whose copy and layout the GUI thread does again. A plain text should be refused only past the whole build's budget.

Today TOutsideBuild::Run records the clock after making the document in a local called made. For a plain text it counts the GUI thread's repeated work as the layout's CPU time plus made minus fStartCpuNs, then checks that total against LayoutCpuMs. So a plain text can be refused by the layout budget alone. That is wrong. Its bounds already price its layout (the longest plain text takes about 0.05 s), and past the budget it has no fallback, only refusal. Rich text does have a fallback: past the budget it gives its plain form.

I'll drop the guiWork sum and the made timestamp. The layout-budget check then applies only to rich text, as !rich || laidOut.CpuNs <= LayoutCpuMs. Both kinds still need laidOut.CpuNs > 0 and must stay within CpuMs overall. I could instead raise the plain text's share of the layout budget, but that keeps a cap that has no reason behind it.

The TOutsideBudget comment needs rewording to say a plain text has the whole budget. In the test, the plain case with LayoutCpuMs = 0 should now give TBoundedText::Plain with "words". The CpuMs = 0 plain case should still be refused.